Several of our GUI and search test files no longer match the project's clang-format style. Some lines run past the column limit, such as long EXPECT_EQ calls on the remedy browser warnings. Others, such as the expected-name vectors in the ranked-search tests, are wrapped much earlier than the limit needs. Every later edit to these tests therefore picks up unrelated reflow noise, and a formatting check cannot run cleanly. I want these test sources formatted exactly as the formatter produces them, with no change to what any test asserts.

In the ranked-search test file, several expected-value initializers are broken early. The std::vector<std::string> literals in MultiSymptomSearchWritesTheCountFileAndDetails and SampleDatabaseThreeSymptoms wrap sooner than needed, and the RankedSearchDetail call in DetailOfANameEndingInSignsAfterAThreeDigitTally is broken at a different point than the formatter picks. The sibling test files also have the opposite fault. A few lines are far too long, for example the EdAvve text check and the WritePrimaryDb call with two Texts entries. Others are split where everything would fit on one line. The likely cause is that these were wrapped by hand or at a different width than the current formatter settings, so the files drifted apart.

I'll run the formatter over the affected test sources rather than reflow them by hand. Hand edits would drift again, and only formatter output settles the question for future changes. I could loosen the configuration or wrap these blocks in clang-format off/on markers. Either would hide the inconsistency instead of removing it, and the markers would clutter test code that has no reason to be special. The reflow also touches a few non-test-looking spots, such as the Therapy helper signature and a WriteRepertoryDb call. Those belong to the same cleanup, so I take them along.

The main risk is a silent semantic change inside expected data. The concatenated literals in the composition test need care. "flavono\xEF" followed by "den" must stay as two adjacent literals, because joining them would let the hex escape swallow the following letters. The formatter keeps them separate and only moves each piece to its own line, which is fine. For the long name lists, every element and its order must survive the reflow unchanged, since SampleDatabaseThreeSymptoms pins the exact ranking. The same goes for the lit-slot loop and the kDetailClosingLine byte comparison, which this reflow leaves as they are.

No new test is needed, because behaviour does not change. The existing tests should all still pass and assert exactly the same vectors and strings as before. A dry-run formatting check over these files should report nothing to change, and that is the real acceptance criterion. Other test files may need the same treatment, and I still need to look at those.